Importing a large VCD dump uses only about two cores. One thread scans and checks the whole text, and one more stores every value change as events. On a machine with many cores, a big dump takes far longer than it needs to. I want the import to spread both reading the dump body and storing its changes over several threads. The count should follow the machine by default and be settable through DOVLIN_THREADS. The wave file must come out exactly the same whatever thread count is used, and warnings must still name the right lines.

Today yyparse runs the scanner and the grammar on one thread. Each checked change is written as a tagged record into a single vcd_changequeue, and one storing thread drains it with one StoreState, whose m_StoredChanges is what StoredChanges returns. A variable's signals are made on that storing thread when a SignalsTag or its first value record arrives. The checks (Lookup, ScalarChange, VectorChange, the state code table) all belong to the parser. So there are two bottlenecks. Scanning and checking are serial, and all event appends go through one thread.

For storing, I split the work by variable, not by time. A signal's events must be appended in time order, and a single owner per signal needs no locks. Each variable gets an m_Lane. Lanes are handed out by runs of LaneRunBits (64) declared bits, counted in m_DeclaredBits, so the bits of one vector stay together and the lanes stay roughly even. Each lane has its own queue, its own StoreState aligned to 64 bytes so lanes don't fight over cache lines, and an append counter. StoredChanges then has to add up all the lanes. A lane's records carry a TimeTag only when the time has changed since that lane's last record, which m_LaneTimes tracks, starting at NoTime. With a count of 1 the queue stores on the parser's own thread, with no extra thread.

The hard part is deterministic output. If lanes made signals themselves, the signal table's order would depend on thread timing. So signals are made on the parser's thread, in the order of first values: once with a variable's first record, and again as logic bits when an integer first gets an unknown value. m_Made records which of these has happened. It is atomic because the chunk workers read it to avoid noting variables the parser no longer needs to see. m_Number keeps the declaration order.

For reading, workers scan the body in chunks of chunkBytes from the dump's file descriptor (SetDumpFile). Without a descriptor, or with a single lane, the parser reads everything itself. A worker can't know the time at its chunk's start. Its records therefore point, through a ChunkTag, at the chunk's own stamp times, and each StampTag holds an index into them. MergeChunk settles everything that depends on earlier text before passing the records on through the queue's Submit. Chunking starts at the end of the definitions. It stops when a command changes what the workers read with, such as a declaration, a timescale or a finer time unit, and the parser then reads on alone. PassChunks drops chunks the parser has already passed itself. TakeChunks moves the offset and the line number on, so later messages still point at the right lines. A stamp that goes backwards gets WarnBackwards, and its changes stay at the last time as before. To do this, the change-checking helpers move into a shared vcd_changes so that workers and parser check the same way. The parser's side of them becomes Out. The import also has to keep the dump open until the parser and its workers are gone.

Tests should convert the same dumps with 1, 2 and many threads and compare the wave files byte for byte, including the signal order. The dumps should include integers that later get x values, nine-state values arriving on four-state signals, aliases, real and string changes, backwards stamps, and declarations that come after values. A small chunk size should force chunk edges to fall in the middle of lines. The tests should also check that the stored change counts are equal across thread counts and that warnings report the same line numbers.